The compatibility page is an empty placeholder. It does nothing except receive the main window's connections. Users with older servo firmware need it to switch the oscilloscope to reading parameters 92 and 93 in that firmware's numbering. The choice should be saved in the compatibility settings so it persists.

The CompatibilityDialog header currently pulls in comm/deviceenum.h. A comment marks the page as not built yet, so it only holds the connections the main window makes to it. Older servo firmware numbers parameters 92 and 93 differently, and there is no user-facing way to tell the oscilloscope about that. The page needs one check box, and toggling it should record the choice as "OldCurveCfg" in the compatibility settings. A slot named on_oldCurveConfigBox_toggled(bool) keeps the wiring in Qt's auto-connect convention, so the .ui file must name the box oldCurveConfigBox. The deviceenum include appears to go unused, so I drop it. I still need to check that the .cpp doesn't rely on it.

The dialog should probably initialise the box from the stored value so reopening it shows the saved state. It should write only on toggle. I also need to confirm how the oscilloscope reads OldCurveCfg. The login test's compatibilityOption case should pin this down: open the page, toggle the box, and verify the setting persists and reloads.